The cli names the core evaluator through an alias, Calculation, which lives in a commands header that output code has to include. Because of this, output and tests reach into the commands layer just to get a type name. I want the evaluator used under its real name everywhere, so that the alias and its header go away.

At present the SweepRunner header declares SweptSources with `std::vector<Calculation::SweptSource>` and takes `Calculation &` in AppendChunk. `Calculation` is only `using Calculation = Evaluator;` in the commands header, which also pulls in ArgumentRules. This makes output headers like RowWriter depend on the commands layer. The alias adds no behaviour, so rather than keep it and move the header, I'm dropping it and spelling `Evaluator` directly. The remaining contents of that header (the failure text) move to an output header, probably RowValues, that includes WhitePoint instead of ArgumentRules.

In this header I only swap the two uses to `Evaluator`; the parameter name `calculation` stays. The matching changes go into SweepRunner.cpp, RowWriter, CalcCommand and the Columns test. That test now has to include ArgumentRules itself. Comments that still say `Calculation::DriftOf` need a look. It is a pure rename, so the existing sweep and row tests should pass, with only the Columns test's spelling and include changed, and must still compile.